Closing the day at exit and then being ended by the system (a logout, a shutdown) can leave the day without its two copies, the backup and the file to send. It can also write a copy or its operator-log line twice, or put the log line before its copy. A copy that fails leaves no trace in the operator log, and nothing remembers that it is missing. I want each copy made exactly once, each followed by its log line, however the program ends. A failed copy should be written in the operator log, and the day should keep owing it until it is made.

Today the exit sequence's copy step takes only a destination and calls DatabaseCopy::copy on it. The "Backup efetuado" and "Finalizado, arquivo de envio criado" lines come later in the sequence's own flow. When a copy fails, the sequence writes nothing about it: the existing test is even named AFailedCopyLogsNothingAndTheOperatorCanStillLeave. The operator can leave, but nothing records that the day is short a copy, so a later run has no reason to make it.

The end of the program comes as a signal, and it runs from the event loop that an open box is waiting in. That box might be the report question, the "Arquivo copiado com sucesso." box after a copy, or the upload question. At that point the exit sequence is stopped halfway. Whatever the end does runs in the middle of it, and then the sequence picks up again. If the end skips the copies, a logout loses them. If the end makes them and the sequence then goes on, they are made twice.

I want one place that makes a day's copy and that both sides use. The exit sequence and the end of the program (endDayCopies) should both go through DayCopies::straight. It records what has been made, so the copies already done are not done again. The copy step gets a second argument, a callback called once the copy exists. I expect that is where the log line goes, so it always follows its copy and never runs without one. I could block the quit signal while the copies run, or let the end abort the sequence. Blocking would hold up a shutdown while the operator is reading a box. Aborting is exactly what loses copies today. Once the end has begun, no further boxes should be shown: the questions still left answer No by themselves.

A failure has to be recorded, not hidden. The operator log gets a line like "Cópia do dia não feita: backup/09032024140507.db", and the other copy is still made. BusinessDay::copies should then report the day as owed, with the backup empty and the send copy named. That record is what the day reset probably needs so it can make the owed copies before it empties the tables. If they still cannot be made, it should refuse to reset and tell the operator. The windows-level test and the startup checks change alongside this and still need a look.

This test needs a few changes. The fixture has to clear the program-end state and what DayCopies remembers in TearDown, or one test leaks into the next. The copy lambda should go through DayCopies::straight. It also needs a hook that fires while a copy's box is open, so the test can begin the end at that moment.

The tests should pin down the following. In the failure case, the "não feita" line appears, the other log line is still written, and the day is owed. Then, for the end arriving at the report question, during the backup box, during the enviar box, and at the upload question, check four things. Backup and enviar each hold exactly the .db and .txt for 09032024140507. The log after "14:00 Inicio" is exactly the backup line and then the send line. The enviar day log ends with the backup line. Nothing is owed. Between cases the test resets the end state, removes both folders and rewrites the log, so each case starts from the same place.